The CSV format reader does not handle running out of memory well. If copy-assigning one reader to another fails partway for lack of memory, the target reader is left half torn down, neither its old state nor the new one. Opening a file reports "path not found" even when the real cause was a lack of memory, and a memory failure while reading the header line escapes as an exception instead of coming back as a status. Callers need a failed assignment to leave the reader as it was, and need Open to return the out-of-memory status in these cases.

Today `operator=` calls `Close()`, frees `m_headerFields` and `m_recordFields`, and then hands off to `_CopyFrom`. `_CopyFrom` copies the two line buffers straight into the members with `CopyLine` and then appends rebased fields one by one with `KvxFieldListAppend`. Any of those steps can throw `std::bad_alloc`. By then the old state is already gone, so an exception leaves a reader holding part of the other reader's lines and part of its fields. The basic guarantee barely holds, and the strong guarantee does not hold at all.

I want `_CopyFrom` to build everything first: two local `Buffer`s and two local `FIELD_LIST`s, filled inside a try block. Each field gets rebased against the local copy of the line, not the member. If anything throws, I release the locals and rethrow, and the reader is untouched. Only after every allocation has succeeded do I call `Close()`, free the old field lists, and move the locals into the members with plain struct assignment. That final step cannot throw. I am assuming `Close()` releases the old line buffers as well as the file handle, which the old ordering implies, but I should confirm it.

Because `_CopyFrom` now does its own teardown, `operator=` shrinks to the self-check and the call. The copy constructor probably also goes through `_CopyFrom`, so it will now call `Close()` and free lists on a freshly constructed object. That must be harmless, which means the members have to start empty and closed. I need to check the constructor's initial values. I considered copy-and-swap through a temporary reader instead, but building a full temporary and swapping would add a swap member for little gain. The local-aside approach keeps the change inside the one helper.

For `Open`, a failed `CreateFileW` always maps to `KVX_CSV_E_PATH_NOT_FOUND`. The platform layer's `CreateFileW` now reports a memory shortage as `ERROR_NOT_ENOUGH_MEMORY` instead of throwing, so I check `GetLastError()` and map that code, and `ERROR_OUTOFMEMORY`, to `KVX_CSV_E_OUTOFMEMORY`. Every other error keeps the old mapping. The buffers already report memory shortages as a status, but the field lists grow by throwing. So I wrap `_ReadHeaderLine()` and catch `std::bad_alloc`. In the handler I zero both field counts, so no stale or partial header fields remain visible, and return `KVX_CSV_E_OUTOFMEMORY`. This needs `<new>` included. What the file handle's state should be after that failure still needs a look.

Tests should inject an allocation failure at each point in copy-assignment: the record line copy, the header line copy, and the first and a later field append. After each failure the target's separator, lines and field lists should match what they were before. A failure during the header read in `Open` should give `KVX_CSV_E_OUTOFMEMORY` with a header field count of zero. A `CreateFileW` failure with `ERROR_NOT_ENOUGH_MEMORY` should give the out-of-memory status, while a missing file still gives `KVX_CSV_E_PATH_NOT_FOUND`. A successful assignment should still leave the fields pointing into the target's own lines, not into the source's.